Ring, line and stretch effects (box, oval, radial and horizontal-wipe gradients, and Resize) still draw on one thread through the picture's single drawing context, so large pictures render slowly even though other effects already split their work across the render pool. These drawings should be able to run in bands of rows on several threads at once: each band draws onto its own rows of the destination, and several threads may read the same unmasked source picture. The output must be pixel-for-pixel identical to a single-threaded drawing, whatever the picture size and thread count.

Right now a Graphics is built over a Cairo surface it does not own, and the destructor only destroys cr_. Every drawing on a picture goes through picture.GetGraphics(), which is one cairo_t on the picture's one surface. PaintPicture also reads from the source picture's own surface (pic->CairoSurface()), clamps the source rectangle to pic->Width() and pic->Height(), and takes a mask from CreateAlphaSurface when useMask is set and the picture has one. Both the destination context and the source surface are single shared Cairo objects. I don't want several threads touching them at once, because Cairo objects probably carry internal state that isn't meant for concurrent use.

For the destination, each thread needs its own cairo_t on a surface of its own, laid over the same pixel memory but covering only that thread's rows. The tempting shortcut is Clip() on the picture's context, but that still shares one surface across threads. Drawing each band into a scratch buffer and copying it back would cost an extra pass. So I'll add a static Graphics::ForRows. It clamps first into [0, height] and end into [first, height], then creates an image surface over the pixels offset by first rows, keeping the picture's stride. It builds the Graphics with origin (0, -first), so callers keep using picture coordinates. The context takes ownership of that band surface through a new ownedSurface_ member. The destructor destroys cr_ first and then the surface, since the context references it.

PictureBands captures the pixels, size and stride on the picture's own thread, before any worker starts. Rows() then only forwards those values to ForRows. Whether Picture exposes Pixels(), ConstPixels() and Stride() still needs a check. I also need to confirm that picture surfaces really are CAIRO_FORMAT_RGB24. If they aren't, the band surfaces would interpret the bytes differently.

For the source side, SharedPixels holds a const pointer plus the dimensions. DrawShared wraps those pixels in a fresh surface for each call, paints, and destroys that surface. The drawing logic moves from PaintPicture into a private PaintSurface, which takes the source surface, its width and height, and an optional picture whose mask to use. PaintPicture keeps its own behaviour: it returns on a null picture and otherwise passes the picture's surface, with the mask only when useMask and HasMask() both hold. The degenerate-size checks move into PaintSurface, so they still apply to both entry points. The src == surface_ path for drawing a picture onto itself stays as it is. DrawShared never passes a mask, which matches the rule that SharedPixels is only for unmasked pictures. It also bails out early on null pixels or a non-positive size.

The edge cases that matter are exact equality and band boundaries. Band offsets are whole rows, so the translation is integral and the sample grid lines up with the full-picture drawing. The ring code turns AntiAlias off and uses integer geometry, so each band should reproduce the same pixels on its rows. An empty band gives a zero-height surface, which should simply draw nothing. Clamping prevents pointer arithmetic from going outside the buffer when a caller passes out-of-range rows. The ring drawing then goes through a DrawInBands helper, and each band replays every ring, clipped to its rows.

The test should render each gradient style (box, oval, radial, horizontal wipe) and Resize at 25, 50 and 200 percent, once with the pool limited to one thread and once unrestricted, and require identical pixels. Sizes should include odd and non-square ones such as 501x333 and 257x999, so that band splits fall on uneven row counts.